Tools > Texture Font Wizard gives only a single options prompt and then generates. People cannot manage presets there: they cannot create, copy, rename, describe or delete them. They also cannot step through the font choices, or fix settings the generator rejects without starting over. The menu command should open the full paged wizard and create the texture document when it ends.

Today CMD_FONT_WIZARD is bound in CMainFrame::installDefaultHandlers to fontTexture(). That method loads the FontPresetList and takes the selected preset or the standard one. It asks Prompts::fontTextureOptions to edit it, calls CBitmapDoc::generateFontTexture, and writes the preset back. installToolDialogs in this file does nothing yet. I want to move the command here, register it in installToolDialogs, and have runFontWizard build a FontWizardDialog over main's settings and prompts. The dialog owns presets and paging, so fontTexture and the fontTextureOptions prompt hook can go, along with its ToolPrompts override and the old EditorTools test.

The dialog calls a generation callback, and its return value decides whether the wizard closes. I pass a FontLayout to generateFontTexture so I can read its status. FONT_GEN_OK, FONT_GEN_NO_DOCUMENT and FONT_GEN_NO_MEMORY end the run. Any other status probably means the generator refused the settings, so I return false and the user corrects them in the wizard. The constructor must call installToolDialogs. Tests should check that the pages, preset copy naming and validation messages behave, and that the callback's writes back to the preset are kept.